The file-reading and file-writing helpers used by the app tests are copied into more than one test file, each in its own anonymous namespace. They should exist once, in the shared test fixture header, so every test built on that fixture uses the same helpers and they cannot drift apart.

Today one test file defines ReadFile and WriteFile in an anonymous namespace, and the view tests define their own ReadFile the same way. ReadFile returns "<missing>" when the file cannot be opened. WriteFile truncates the file and overwrites it in place. The bodies are identical, only duplicated. Rather than add a third copy or a new source file, I'm moving them into the header that declares CAppTest, which both files already include. Because the header can be included by several translation units, the functions have to be inline, or the linker sees multiple definitions. The header also needs QFile and string included directly, not through whatever it happens to pull in today.

WriteFile uses ASSERT_* macros, so it has to return void. That is already true. I'm keeping its comment about in-place writes, because ReplaceFile, which stays local to its file, writes path + ".new" through WriteFile. I'll delete the local copies and check that no other test file still defines a function with the same name, since that would now clash with the header. No behaviour changes. The existing tests that use these helpers should still pass unchanged.